When saving the "start at login" setting fails, the error box names only the entry file and the system's bare reason, such as "File exists" or "Not a directory". That doesn't tell the user what to fix. A file sitting where the autostart folder belongs, a file higher up the path, or a folder sitting where the entry file belongs all look alike. The message should say what could not be created, written or removed, and where. It should name the thing in the way, and add a plain sentence for permission, read-only and full-disk causes, with the system's reason still at the end.

Today `EnableAutostart` creates `ExtractFilePath(entryFile)` with `create_directories`, then writes the entry through `ReplaceFileContents`. Either failure goes to one lambda that throws "ログイン時に起動する設定を保存できません。", followed by the entry path and the system message in parentheses. `DisableAutostart` does the same with `strerror(errno)` after a failed `unlink`. So a file named `autostart` where the folder belongs produces "(File exists)" next to a path that isn't even the folder that failed. That's the complaint. The path is wrong and the reason is opaque.

I'll split the message into a "what" part and keep the shared frame in one `[[noreturn]]` helper that still appends the `strerror` text.

For the folder case, I quote the folder itself, stripping trailing slashes first since `ExtractFilePath` likely leaves one. Then I look for the blocker. Checking only the immediate parent isn't enough, because `ENOTDIR` can come from any ancestor. So I walk up from the normalised folder to the first path that exists. If it's a directory there is no blocker; otherwise that path is the culprit. Status errors are ignored, so an unreadable level just continues upward.

If the blocker is the folder itself, I say a file is there. If it's an ancestor, I name that ancestor as a file where a folder should be. Otherwise I fall back to a short sentence keyed on the error code: `EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT`. Anything else gets no sentence, and the system reason carries it.

The write failure needs the error code, but `ReplaceFileContents` returns only a string. I'd rather not change its signature for every caller. Instead, its `giveUp` path should save `errno` before `close` and `unlink` can clobber it, then restore it before returning. The caller reads `errno` right after the call. The early `open` failure returns `strerror(errno)` without further calls, so `errno` is probably intact there too, but that's worth a look. A folder sitting at the entry's place is checked with `DirectoryExists` before falling back to the cause sentence.

In `DisableAutostart`, `EISDIR` from `unlink` means a folder is at the entry's place, which deserves its own sentence. Otherwise the same cause table applies. I capture `errno` into a local before building strings, since `strerror` and allocation shouldn't be trusted to leave it alone.

Tests should pin exact messages, not prefixes. That covers three cases: a file at the autostart folder, giving "その場所にファイルがあります" with "(File exists)"; a file at an ancestor, naming that ancestor with "(Not a directory)"; and a folder at the entry, giving "(Is a directory)". They should also confirm that nothing was replaced, that no temporary file stays beside the entry, and that disabling over a folder gives the removal message. The UI test that shows the error box should compare the full text as well, since its old prefix check would still pass and hide a regression.